Printing a log has grown several entry points that do not agree. The print command works on the lines the window holds but still reads each line whole, so one enormous line can take a lot of memory, while the PDF export goes through the text a second time as plain pieces. A changed log is only noticed when its line count differs, so a log rewritten in place with the same number of lines can print as a mix of old and new text. I want a single way to print a log's lines: little memory for any line length, and any change while printing caught with its own error and the document dropped.

Right now every print entry point funnels into a private helper, printLines. It takes a callback that hands over lines, plus a line count. A negative count means the lines are walked once just to count them. Around it sit overloads for a QString, for TextPieces (with and without a known count), for DisplayLines, and three more that take a Platform only to turn it into a busy callback. The QString and TextPieces paths split UTF-16 text with BasicLineSplitter. The DisplayLines path calls forEach and then cuts each line to MaxPrintedLineLength before decoding it, which means the whole line has already been read before the cut.

The change check is weak too. printLines throws PrintError("The log changed while it was printed.") only when more lines arrive than were counted, or fewer by the end. If the bytes change but the line count stays the same, nobody notices, and the printout can mix two versions of the log. That is the real problem, along with the memory cost of long lines.

I'll reduce all of this to one PrintDocument that takes DisplayLines, the busy callback and a PageSelection. PageLayout gets built from lines.count(), and the lines are read through forEachCut with MaxPrintedLineLength. That probably hands over no more of each line than the layout prints, so a huge line never sits in memory. Before each line is decoded with decodeWindows1252, I'll ask lines.intact(). I'll ask again after the loop, together with the linesPlaced/lineCount comparison. Any failure throws LogChangedError, a new subclass of PrintError that carries the same message. Existing catch sites for PrintError keep working, and callers that care can tell a changed log apart from a printer failure. I considered keeping the generic callback-based printLines and adding an intact flag to it. But once every caller holds DisplayLines, the indirection buys nothing, and the QString, TextPieces and UTF-16 splitting go away with it. That includes countLines and utf16View, along with the Platform.h include and the Platform overloads.

Edge cases matter here. If the log is empty, layout gets zero lines, the loop does nothing, both checks pass, and endDoc is still called, which is what the header promises. A throw from inside the loop leaves the document without endDoc. That is deliberate, since the whole point is that a mixed printout never reaches the printer. BusyPointer still clears the busy state when that happens. The forEachCut callback returns true so reading continues. Page selection passes straight through to PageLayout as it does today.

Other code has to follow. The header loses TextPieces, countLines, QStringView and the old overloads, and gains LogChangedError with a single PrintDocument declaration. The print command should probably catch LogChangedError on its own path so it can give its own message. The PDF export in the command-line tool can no longer read the file twice through pieces. It needs to build its lines once, likely into an index over the open file, and hand those to PrintDocument. Every caller of the removed overloads, tests included, needs a look and a move to a busy lambda.

Tests should pin down several things. An empty log still ends the document. A line far longer than MaxPrintedLineLength prints cut and is not held whole. Footers show the right page count, and only the selected pages print. Changing bytes underneath without changing the line count throws LogChangedError and never calls endDoc, and the same holds when lines are added or removed. LogChangedError is still caught as a PrintError.